The parse benchmark measures the reader and the element tree but never the form checker, so a slowdown there goes unnoticed. There is one today: each finding's column is counted from the start of its line, so a form with tens of thousands of mistakes on one long line costs about the line's length per finding, where the same mistakes one per line cost almost nothing. A tag flooded with one repeated attribute should also stay cheap. I want the benchmark to time the checker in both cases against a fair baseline and fail clearly when either drifts out of bounds, so this cannot come back unseen.

Today positionIn finds the line by binary search over the cached line starts. It then walks every byte from that line start to the offset, counting UTF-8 lead bytes. That is fine for short lines, but with k findings on a line of length L the checker spends about k·L. The work elsewhere gives the position lookup per-block character counts, so a column costs the same on a 1 MB line as on a short one. What I need here is a benchmark that proves it and keeps it that way.

I compare two texts that differ only in newlines: a vlayout holding 68,000 misspelled `<buton/>` tags on one line, against the same tags one per line. Each one is an unknown tag and gives a finding, so both runs report the same number of findings. Only the line length changes. Comparing a ratio rather than an absolute time keeps the bound independent of the machine, and 1.5x leaves room for noise while a per-line walk would blow far past it. For the flood I build a label with 2,000,000 ` x="1"` attributes. It should yield a single finding however long the tag is. I time it against sampleForm of the same byte size and bound the ratio at 3x. Both use medianPair with the given run count, like the other rows, and report in the same six-column row format.

The bench has to include the checker's header. Its build probably has to link the app code that defines checkFormText, which still needs a look. The usage comment at the top gains a line for the checker. The unit tests separately pin the findings themselves, such as a smaller attribute flood, so this bench only guards cost, not output.